Setting changes made from the command-line tool go straight to the engine. They bypass the edit layer the GUI now uses, so they miss its rules and do not reach undo/redo history the way editor-driven edits do. Each command-line edit should go through the same edit path as the editor's controls.

Today SettingEdit::apply takes an Engine&. Each edit pokes at the engine directly. The system-settings edit stores into engine.Image() and then calls view_rules::QueueSystemWrite itself. The band edit works out the link group, opens engine.Data().Edit, and compares frequency, width, gain and the bypass toggle by hand. All of that duplicates logic the edit layer now owns, since Editor offers EditBand, BeginStep and EndStep. Keeping two copies invites drift. I'll change apply to take an Editor& instead, forward-declare Editor in place of Engine, and update the doc comment. The check hook stays on CKTV_Data&, because it runs before any edit is applied.

Callers must change too. SystemSettingsEdit gets an Editor-taking callback, the band edit calls the editor, and the offline test fixture builds an Editor over its engine and passes it to apply. Tests should pin down that channel and band values still reach the objects in their codes through this path.